The move-log tests are not laid out the way the project's formatter would lay them out. Several SetTable calls pack three or four hands onto one line, then wrap the last hand or the .top field awkwardly. One expected-lines vector is broken in an odd spot. Near the end of the file, two blank lines follow a test. Running the formatter over this file currently rewrites it, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds MoveLogTest cases built on GameTest. Each one sets up a table with SetTable, using designated initializers for .hands, .top and sometimes .draws. It then drives a turn, for example game.ComputerTurn(TopSeat) or HumansTurn followed by TapCard, and compares Written() against expected log lines. The layout of several of these calls is not what clang-format would produce. As written, the file is not stable under the formatter.

The cause is plain line-width wrapping done by hand. In ComputerPlaysDrawsAndNamesASuit, the four hands are split as three on one line and one on the next. The formatter does not keep that. Once the braced list overflows, it puts each inner hand on its own line, aligned under the first. The expected vector in that test has all three strings on a line of their own after the opening brace. The formatter instead starts it right after the brace and aligns the continuation under it. In DrawTwoIsOneLineNotOnePerCard, SkipAndReverseNameTheSeatAndTheDirection and PassesWinsAndDeadRounds, the SetTable argument fits on one continuation line if it breaks right after "SetTable(". The formatter prefers that over putting .top on a second line. There is also a doubled blank line before the TraceReader comment, which the formatter collapses to one.

The simplest fix is to run the project's formatter on this file and accept its output. Hand-editing toward a personal style would just be undone the next time someone formats. The other route is to tweak the formatter config or add "clang-format off" guards around these tables so the hand layout survives. I don't think that's worth it. The one-hand-per-line layout is arguably easier to read for the four-seat hands anyway. Guards would also spread as more tables are added.

The main care point is that nothing semantic moves. Every card literal, every seat, every .top and .draws value, and every expected string has to stay byte-for-byte identical. Only whitespace and line breaks change. The split string "Player2 plays the 9 of Hearts", "Player3 draws a card" must keep the same element order and the same three entries. I'll also check that the formatter leaves the other SetTable calls, TraceReader and the rest of the file alone. If it reaches further, I'll look at those parts too. Other files may be reformatted in the same pass, and the same rule applies to them: whitespace only.

Nothing else in the code has to change. SetTable, Written, Position and the seat constants keep their signatures, because no call changes beyond line breaks. If the project has a format check in CI, this file should pass it afterwards.

No new test is needed, since behaviour does not change. The existing tests already pin down the log lines. The check is that the whole MoveLogTest suite builds and passes exactly as before, and that a second formatter run on the file produces no further changes.